Every front end in the engine keeps its own copy of the code that turns a move into text or reads one back. The command loop has its own parser for moves typed in coordinates. The bench has its own move namer, and the UCI code has another. The board rules also live as member functions on Engine, next to the search and clock state. I want one shared piece of code that reads and writes coordinate moves. The command loop should use it, and the move rules should stand apart from Engine, so the front ends cannot drift apart in how they handle moves.

Right now the command loop parses a user move by hand in playUserMove. It checks that the word is four or five characters long. It tests the file and rank characters with the local helpers isFileLetter and isRankDigit. It maps an optional fifth letter through promotionKind, where b, n and r pick their piece and anything else gives a queen. It then builds from and to squares with makeSquare and calls e.acceptUserMove. Move generation is reached through the Engine members e.generateLegalMoves, and the promotion kind sits in e.promotionPiece. Engine is losing those members: the board functions become free functions that take a Rules object, and the promotion piece, hash keys and repetition switch move into e.rules. So this file has to follow that change.

I will have playUserMove call readCoordinateMove from board/move_text.h, which fills a Move with from, to and promotion. I then copy move.promotion into e.rules.promotionPiece before calling acceptUserMove with move.from and move.to. The bench and UCI code take moveText from the same header, so I drop the local helpers here rather than keep a second parser. Keeping promotionKind locally would be the smallest change, but it would leave two readers that could disagree. The calls in analyse and engineMove become generateLegalMoves(*e.currentPosition, moves, e.rules). The rest of the function stays as it is: it still sets positionCount, calls switchSide and calls refreshPosition after an accepted move.

The edge cases are the ones the old code handled. Words shorter than four or longer than five characters must be refused. Characters outside a–h or 1–8 must be refused. A missing promotion letter must still mean a queen, and so must an unknown one, unless the shared reader decides otherwise; that needs a check in its definition. acceptUserMove resets rules.promotionPiece to QUEEN whether it accepts or refuses the move, so a refused under-promotion does not carry over to the next move.

A test should cover several things: e2e4 is accepted from the start position and e2e5 is refused. "e2e", "e2e4qq" and "i2i4" are refused. An under-promotion such as e7e8n really produces a knight. A plain e7e8 still promotes to a queen.